A run's result is scattered across globals today. The sequence keeps the menu choice, whether the maps were written, and a failure record. The episode code keeps the missing-maps mask, the backup byte counts and the last file failure. The host's closing message reads these globals back after the run, and the run must remember to clear them before it starts. I want one run to hand back its whole result, meaning what went wrong, on which file, and what was written or skipped. The host can then explain it and choose the exit code from that result alone, with no state left over between runs.

Right now `sequence::run` returns a bare int, either `exit_ok` or `exit_failed`. The details of a failure live elsewhere. `sequence::failure` holds the status and a `no_wad` flag. `episode::file_failure` records which file and operation failed. `episode::missing_maps`, `backup_bytes_found` and `backup_bytes_needed` carry the rest. `refusal_text` collects the file failure and the backup byte counts into a `failure_texts::Fill` to draw the screen message. The host's `explain` does the same again for the terminal line. Both depend on `run` having reset `maps_written`, `failure` and `episode::file_failure` at its start, and on nothing touching them between the refusal and the explanation.

The cause is that the episode passes report only a `Status`, and they drop everything else into globals as a side effect. I will pass a single `episode::Outcome` by reference through `ensure_backup`, `restore_pass` and `transform_pass`, and through the helpers under them such as `check_maps` and `wad_fault`. The helpers `failed` and a new `refused` will write the status and file failure into that outcome. `run` creates a fresh outcome on entry and returns it, so a reset can no longer be forgotten.

I considered keeping the globals and only adding a getter. That still leaves a lifetime tied to the process rather than to the run. It also keeps two parallel ways of saying why, the `failure_texts::Key` and the `Status`. The failure-text rows can instead be indexed by `Status` in its own order, with `no_wad`, `wad_not_opened` and `wad_not_found` as statuses. Then `refusal_text` only needs `failure_texts::words(..., outcome, {}, true)`, and the host only adds the path names it knows. The missing-WAD path stops being special. It sets `outcome.status` to `no_wad` and goes through `refuse` like every other refusal, instead of drawing `Key::no_wad` directly. I need to check that the screen text for `no_wad` with no file reads the same as before. The menu `choice` was never needed outside `run`, so it becomes a local const.

There are some edge cases. `work_stage` can succeed in the passes yet fail to commit or close the WAD. In that case it must fill in `outcome.file_failure` and also set `outcome.status` to `wad_write_failed`, because the caller refuses with the outcome rather than with the returned status. `check_maps` failing on `wad_size` used to return `things_misplaced` without recording anything, and it must now record that status too. A failure from `ensure_backup` still closes the WAD before refusing. `maps_written` moves into the outcome. Some other code probably read the old global, so I will call `platform::maps_written()` at that same point, after `work_stage` succeeds and before the closing lines. Whoever used the old flag still needs a look to confirm it now uses that hook.

Outside this file, the host needs a matching update. It must call `sequence::exit_status(outcome)` to get the code for `platform::backend::end`. `explain` should test `outcome.ok()`, copy the outcome when it sharpens `no_wad` into `wad_not_opened` or `wad_not_found`, and take the backup's name from `episode::backup_name`, which will then have to be public. `skipped_maps_text` will read `outcome.missing_maps`.

Tests should cover several cases. A WAD that fails to open should return `no_wad` and draw the same screen text as before. A failed commit after good passes should report `wad_write_failed` with the WAD's name and the failing operation. A successful run should have `maps_written` set and its skipped-maps mask intact. Running twice in one process, a failure followed by a success, should not carry any field of the first outcome into the second. Finally, every `Status` should map to the row at its own position in the failure-text table.